Today every H.264 recording picks its preset and thread count from a fixed table keyed on frame size, camera rate, grey or colour and core count. The table says nothing about what this particular machine can actually sustain. A slow machine may get settings it cannot keep up with. A fast machine may get a cheaper preset than it could afford. The application should learn the encoder speeds of the machine it runs on, without getting in the way of recording, and base each recording's encoder settings on those measurements when they match the camera's format.

Right now the application's constructor gives the recorder a sink factory that only creates a plain FfmpegVideoSink. That sink calls EncoderChoice::forCamera with the frame size, camera rate, grey flag and QThread::idealThreadCount(), once when it opens and again when it fits itself to the first frame. Nothing on this machine informs that decision. The sink side is being given a way to choose from shared measured speeds: chooseFrom, plus a choose helper that falls back to the table when it has no speeds. So the application's job is to own those speeds, keep them filled in, and hand them to every sink.

My plan is to create one shared EncoderSpeeds and an EncoderTuning object that measures into it. The tuning lives on its own QThread started at LowestPriority, so measuring competes as little as possible with capture and encoding on the worker thread. Instead of the factory lambda, a private helper startEncoderTuning() sets all of this up and returns a factory that captures the shared speeds. Each new sink is told chooseFrom(speeds). The header needs Recorder's full definition for Recorder::SinkFactory as a return type, so its forward declaration gives way to the include.

For timing, I connect the recorder's recorded(bool) signal to tuning's measureWanted(). Measurement then runs between recordings, when the CPU is free, and does not skew a recording in progress. The sink also reports recordingOpened() to the speeds, probably so the tuning can back off while a recording runs. That part belongs to EncoderSpeeds and EncoderTuning and I still need to check it there. Measuring on a timer or at startup would be simpler, but it could land in the middle of a recording.

Teardown matters. In the destructor I call tuning->stop(), then quit and wait on tuningThread before the worker thread is handled. Deletion of the tuning object is tied to the thread's finished signal through deleteLater. I need to confirm that stop() is callable from the main thread while a measurement is running, and that it interrupts the measurement promptly. Tests should pin down three things: that a sink built by the factory uses measured speeds when they exist and the table otherwise, that recorded(bool) triggers a measurement, and that shutdown during a measurement finishes without hanging. The startup and shutdown tests are friends of the class and may need updating.